The crash-recording layer used by the database tests only sees what SQLite itself does through its file layer. Files the program writes by its own route (staged beside the target, synced, then renamed over it), files restored or compacted into the folder, and second names of one file all pass it by. It treats them as not modelled, so crash tests cannot tell whether those paths leave the folder sound after a power cut. The recorder should also follow files synced, renamed, replaced or made outside the engine, and it must stay correct when that work happens on another thread.

Today the recorder hooks SQLite's xOpen, xDelete, xWrite, xTruncate and xSync and notes Create, Delete, Write, Truncate, Sync and FolderSync for files in the recorded folder. Everything else is invisible. When opened() sees a file that already existed but is not in m_live, it returns -1, "a file made outside the engine, not modelled". A compacted copy put in place by commitBeside, a restored archive, or a report written through a temporary file and a rename therefore never appears in the operation list. A crash state built from that list is wrong exactly where the durable-write code is supposed to matter.

I have two ways to learn about those outside changes, and I use both. The store::durable layer already offers setObserver with SyncFile, SyncFolder and Rename, so record() installs an observer and stop() puts the previous one back. Renames and syncs that go through that layer then become Rename, Sync and FolderSync operations in the right order. Plain writes made by QFile or QTemporaryFile have no hook. So before any tracked open, delete, folder sync, observed event, or a call to position() or stop(), I compare the folder on disk with m_live. A name that is gone, or now holds a different file, becomes a Delete. A new name becomes a Create, and takeInContent fills it in. Wrapping every file API the program uses would be far more invasive than comparing the folder at those moments.

Identity is by (st_dev, st_ino), not by name. A second name for a file already known becomes a Link to the same node rather than a fresh file. A name whose inode changed under it counts as a delete followed by a create. record() groups baseline names by inode for the same reason. For outside files I keep the last content I took in, in m_outside. takeInContent records a Truncate when the file shrank, then one Write for each run of changed 512-byte sectors, so a cut can tear them the way it tears the engine's own writes. Renames need care. During a rename I skip both names in the folder scan, so the moved file is not seen as a delete plus a create. A rename into or out of the folder is just a made or deleted file, handled by the scan. A file made outside and renamed before any scan first gets a Create under its old name. When opened() reopens an outside file it takes in its current content first.

Threading matters, because the observer can fire from a worker thread while SQLite runs elsewhere. The member functions lock m_lock, and so do node(), open, remove and sync. add() locks again while its callers already hold the lock, so m_lock has to be a recursive mutex. position() now scans the folder, so it is no longer const.

Elsewhere, Operation needs a sixth field for a rename's target, plus new Rename and Link kinds. The class also needs an Inode type, m_inodes, m_outside, m_previousObserver and a QString overload of tracks(). I am taking crashState and write, with their tearing helpers, out of this file. Wherever the replay lives, it has to learn Rename and Link.

Tests should pin several cases down: a file committed beside its target shows up in a crash state as either the old or the new content, never a mix; a hard link survives as one file under two names; and an outside write made before an engine open is torn by sector like any other. They should also check that recording while a second thread renames and syncs neither deadlocks nor loses operations.